When a hand-written C file sits where orlith wants to write its generated C, the refusal always says "choose another output with -o". For `run -n` and plain `compile`, that advice does not help. The C file lands beside the program and is named like it, whatever -o says. The error should give advice that actually works for the command being run.

Today check_c_file_replaceable takes only the path. It accepts a missing file, a non-regular entry, or a file whose first line is one of the runtime banners. Anything else gets one fixed message: "move it or choose another output with -o". That advice is correct for `compile --emit-c`, where -o names the C file, and for a bundle's folder. It is wrong when the C file is derived from the program's own name and location. I considered having callers rewrite the error text afterwards. Instead I'll pass a bool saying whether the output option names the C file's place, so the message stays in one function.

When the bool is false, the advice becomes: move or rename it, or rename the program, since its C file is written beside it and named like it. In compile_to_target the flag is emit_c. In package_project it is always true. The header comment needs to explain both cases.

Tests should check that --emit-c and packaging still mention -o. A non-emit compile or `run -n` over a hand-written C file should give the rename advice. Banner files, `\r` endings and links should still be replaced silently.